The `status` admin command reports only what the venue database still holds: pending items and groups per print point, the oldest wait, and the last dispatch. Print points now send their groups to a screen, and those groups are written back as dispatched at once. Cards can sit unbumped on a screen for a long time while `status` shows nothing waiting. I want `status` to optionally take the stations' state folder with `--state DIR` and report, for each screen record there, how many cards are waiting and how long the oldest has waited. This should appear in both the text and the `--json` output.

Today `RunStatus` parses `--db`, `--json` and `--max-age`, queries the venue for per-point status and venue totals, and prints them with `writeText` or `writeJson`. It then builds the list of points that have waited longer than the limit, for exit code 3. All of that comes from the database. When the dispatch cycle has a screen output, it takes every group at once without a window and, if the screen accepts it, writes the group back. From the database's side those orders are finished. The real backlog is the cards still on the screen, and those live in per-screen records in a station's state folder (`ScreenRecord::pathFor(dir, point)`), not in the venue. So `status` has no way to see them, and an admin checking for stuck orders gets a clean report.

The venue connection string can't lead to that folder, so the caller has to name it. I'll add a `--state DIR` value option next to `--db` and `--max-age` in `parse`, kept in a new `stateDir` field that stays empty when screens aren't wanted. The usage text needs a sentence saying what it adds. I'll read the folder through a helper in the screen code, `ReadScreenWaiting`, which returns one entry per record with its print point, card count, oldest card time and a problem string. That keeps knowledge of the record format out of the admin command, and the station side can reuse the same helper.

I'll read the screens only after the database part has succeeded, so a failed query still returns `ExitFailed` as before. Ages use the same `now` the points use, so the two sections agree. A screen with no cards has no valid oldest time, so its age is -1 internally. In JSON that becomes null instead of a made-up zero. I'll clamp the age at zero in case a card's time is slightly ahead of this machine's clock. A record that can't be read should be reported per screen ("record unreadable: …") rather than aborting the whole command. One bad file shouldn't hide the database report or the other screens.

For text output, a screen line follows the point lines: "screen 01: 2 cards waiting, oldest since <time> (N s)". It uses singular "card" for one, and "no cards waiting" when empty. For JSON, I'll add a `screens` array to the root object with `point`, `waitingCards`, `oldestAgeSeconds` and `problem`, using null where there's nothing to say. The key is always present, as an empty array without `--state`, so consumers see a stable shape. `writeJson` gains a screens parameter. `writeText` stays as it is, and a separate writer appends the screen lines after it.

The `--max-age` check and exit code 3 still come from the database points. In this step I'm only adding reporting; how screen ages should feed into overdue status is a separate decision. Nothing else in the command's existing output changes.

The test should build a temporary state folder with two records: point 01 holding cards ordered 25 and 3 minutes ago, and point 02 holding none. In text mode it checks the exit code is OK, that screen 01 reports two cards with the oldest time matching 25 minutes before now, and that screen 02 says no cards waiting. In JSON mode it checks there are two screen entries in order, the first with point "01", two cards and an age close to 1500 seconds with a small tolerance for run time, and the second with a null oldest age.